Sorting the tally's entries is slow when a key group is large. Each group is sorted by an in-place radix sort, and on big groups the first pass spends most of its time stalled on cache misses, because every swap depends on the one before it. By the time keys are sorted, the tally's pending buffers are already empty and hold a block of memory that sits unused. Large groups should sort noticeably faster, with exactly the same order as today and no extra memory allocated.

At the moment sortEntries works out which key bytes vary across all keys, then walks the groups and calls radixSort on each one with more than one key. The first group starts at digit 0 and the rest start at digit 8. radixSort permutes in place: it counts bucket sizes, then swaps keys into their buckets through heads and ends. For a small group that is cheap. For a large group the keys cover far more memory than the cache holds, and each swap has to wait for the load of the key it displaced. The pass becomes a serial chain of misses and runs at memory latency rather than memory bandwidth.

An out-of-place first pass removes that chain. I read the keys in order and write each one to its bucket's next slot in a second buffer. No read depends on an earlier write, so the loads can overlap. One memcpy then copies the result back. After that the buckets are small enough to fit in cache, and plain radixSort on each bucket, starting at digit + 1, is fine. I only do this for the first pass. Deeper passes work on cache-sized buckets, where swapping in place is already quick. Scattering at every level would just double the memory traffic.

The second buffer could come from a fresh allocation, but a buffer with the size of the largest group is exactly the allocation I am trying to avoid. pending_ is already empty at this point, so its storage is free to reuse. I treat pending_.data() as SortKey storage and use pending_.size() / sizeof(SortKey) as its capacity. I still need to check that this storage is suitably aligned for SortKey, and that nothing reads pending_ between here and the next time it is filled. A group takes the new path only if it has at least kScatterMinimum keys and no more than scratch_keys. Otherwise it falls back to radixSort, so a group too big for the scratch block keeps the old behaviour rather than writing past the end. The threshold of 4096 is a judgement call: below it the group probably stays in cache and the extra copy costs more than it saves.

radixSortThrough has to respect the same contract as radixSort. It skips digits that varying marks as constant, and it returns without doing anything when no varying digit remains. The bucket boundaries it records in ends are the same ones the in-place pass would produce, so the recursion sees the same sub-ranges. It needs a declaration in the header next to radixSort, static like radixSort, because it calls radixSort and takes no instance state.

While I am in grow I am also reflowing the grown_pages ternary. That is formatting only; the arithmetic stays as it is.

A test should check that the final order is identical whether or not a group takes the scatter path. That means groups just under and at kScatterMinimum, a group larger than the scratch capacity, and a first group (digit 0) as well as later ones (digit 8). It should include keys whose leading varying digit is not the first byte, and groups where every key shares one bucket. Comparing against a reference sort of the same keys pins down both correctness and stability of the tie-break by full name.